When several datasets are overlaid, their momentum-transfer labels can repeat: two datasets may put the same wind text on the same row in the same colour, and it appears more than once. I want such a label to stand only once. The chart-text checks also need to expect that single label.

Each momentum label belongs to the mixed layer topped at level M, which MixingTopLevel gives. The first label is the wind at M. Where M > 1, a second label at level M / 2 gives the mean wind of the layer's levels. The test's expectations only know where these labels stand, so they count " ---> *kts" at M and M / 2 without their wording. With that, they cannot tell when two datasets' labels say the same thing. The drawing code probably builds the texts inline. I will declare one shared function beside MixingTopLevel that returns each label's level and text. The drawing code and the expectations then share one definition, rather than the test copying the formatting.

The test will use the real text and each label's row in picture pixels, taken in the temperature system. It will skip labels that are off the chart or out of range. It counts a label only if no earlier one has the same text, the same shown or other colour, and a row within 0.25 line + 1 pixel. When M is 1, there should be only the top label.